When a whole 770 return is read for one payer, its field rows should come back sheet by sheet and field by field, whatever their payee fiscal codes. Today the server has to sort the set by Modulo and Campo. Rows that tie on sheet and field may also come back in an order that differs between backends. The read should follow the table's key, and the order should be the same on either database.

Today clsDati::InitDichiarazione asks for "ORDER BY Modulo ASC" plus orderBy("Campo"), so the server sorts the whole MOD_770 set for that payer and year. Rows with the same Modulo and Campo but different payees come back in whatever order the backend likes. I want the server to read through its key instead. So I have it order by the payee column, then Modulo, Bis, Campo, which is probably the key order, with Anno and CodErogante bound in key order too. FieldStore::Recordset then does a std::stable_sort on modulo then campo. Being stable, it keeps key order among ties on both backends. Sorting in SQL by Modulo, Campo alone would keep the server sort and leave ties unspecified.

FieldStore gains openSetBySheetAndField, which appends that ORDER BY and calls openSet with a new bySheetAndField flag (default false, so other callers are untouched). The flag is stored in m_setBySheetAndField and checked when rows are rebuilt. A test should insert rows for several payees and sheets, including frontispiece rows of BA and of another quadro. It should then check that only the BA frontispiece rows come through and that the order is strictly by sheet then field.